The diagnostics sink that records a decoder error into a frame's stop record currently lives in the threaded decoder component. That ties per-frame decoding to the threading layer. Frame decoding, including choosing between the JP2 file decoder and the codestream decoder, should be usable and testable without the thread component.

Right now the decoder component's header declares TDecoderLogger, and its source defines Write. Write keeps only diagnostics whose text contains "::Except_" or equals "<no text>", and it copies the codec id, the code and the text into the TFrameStop. The logger depends only on TFrameStop and the diagnostics header. TFrameStop is already declared in the frame-decoding header, yet frame_decoding.cpp has to include decoder_component.h to reach the logger. That dependency points the wrong way. I'm moving the class declaration into the frame-decoding header and the Write body into frame_decoding.cpp, without changing its behaviour. The decoder component then drops its cstdio and cstring includes and no longer includes the diagnostics header.

While I'm in there, I'm putting the choice between JP2Decoder and JPEG2000Decoder in one place, MakeFrameDecoder, in frame decoding. The header needs memory and image_decoder.h for that. The frame_decoders.h include in frame_decoding.cpp probably becomes unnecessary, but that still needs a check. Tests should pin down three things. Write ignores warnings. It records an "::Except_" error and a "<no text>" error. The factory returns a JP2 decoder exactly when the flag is set.